When a stored page contains a very long text run that starts near the paper's right edge, exporting it to PDF writes the entire run into the file, including thousands of letters that lie past the edge of the paper and can never be seen. Copying or extracting text from the PDF then returns all of that hidden text. The PDF should contain only the part of the run that actually falls on the paper, so extracted text matches what the reader sees and files stay small.

A text DrawOp carries a position, font, text, a textWidth in tenths and a clip rectangle. A run placed at x 1800 with "Ledgora " repeated 500 times reaches far beyond the paper. Its clip covers the whole run, so clipping to the op's own clip does not trim it. The PDF writer probably hands the full string to QPainter. Painting still clips visually, but the PDF text stream keeps every glyph, including the ones off the page. The earlier runSeenInPartShowsAsWhole test shows a run seen only in part must still render as a whole on screen, so I cannot simply drop runs that cross an edge. I have to keep the visible letters and trim only the ones past the paper.

Clipping alone won't do, because the PDF engine records the glyphs whatever the clip. I need to cut the string before it is drawn. Using metrics::width from TextMetrics, I can find the last character whose advance still reaches the page and keep the string up to there, plus a little margin so a partly visible glyph at the edge still shows. The same should go for runs that begin left of the paper, which means trimming the leading letters and shifting the start position to match. For right-to-left or shaped text this character-by-character cut may need another look.

To test it I can write the page with writePdf, then run pdftotext with a crop of x 0, y 0, W 100000 and H 100000, so its default page crop hides nothing that is stored in the file. The output should start with "Ledgora Ledgora", which shows the visible part survives, and be under 100 characters once simplified. The test skips when pdftotext is missing, and it needs QProcess and QTemporaryDir.